The serial connection can't be used without a window. It takes a parent widget and pops up its own "Com port is not open! " and "open serial port fail！ " message boxes. The receive tick and the reply handling live in the main window, so only the main window ever receives reply lines. A command-line tool or any other front end can't open the switcher's port, read its replies, or decide how to report failures. The connection should work on its own and deliver complete reply lines. It should be openable by device path as well as by port number. It should also say what failed, so that whoever faces the operator reports it once.

Today the connection's constructor takes a `QWidget* dialogParent`. `guardOpen()` and `reportWriteFailed()` call `platform_.dialogs().message(dialogParent_, …)` with the warning and error texts. The receive side stops halfway. `onReadyRead` and `feed()` slice the backlog into the receive queue and emit `bytesQueued`. Draining the queue into the line assembler, and the 10 ms `Timer1` that flushes a partial line after three quiet ticks, belong to `Form1`, along with `FindCmdProcess`. So every consumer of replies has to go through the main window. Every failure is a modal box parented to a widget the connection shouldn't know about.

I'm moving the receive pump into the connection. `feed()` calls `MSComm1_OnComm()` after each `RxPut`, which drains every complete line at once. It starts `Timer1` only when `lines_.busy()` and the timer isn't already active, so the 10 ms phase holds while bytes keep coming. `Timer1_Timer()` ticks the assembler and stops the timer once nothing is pending, so an idle program doesn't wake up a hundred times a second. The assembler's `onLine` and `onRaw` hooks turn into `lineReceived` and `rawReceived` signals. A line keeps its terminator and may be empty. For failures I considered handing the connection a dialogs object instead of a widget, but that still makes the connection decide what the operator sees. A `failure(Failure)` signal with two values, `PortNotOpen` and `WriteFailed`, leaves that choice to the front end. The message constants stay in the header so the main window can keep showing the same texts. `open(portNo)` becomes a thin call to `openDevice(deviceForPort(portNo))`, and an empty device still returns false without reporting anything.

The risk is silence. If nothing connects to `failure`, the operator learns nothing, so `Form1` has to connect it and show each failure exactly once. `Form1`'s constructor, its own `Timer1`, and its reply-interpreter entry point have to go, or point at the connection's signals. The feature windows that reached the link through `Form1` need a narrower handle. If the new enum ever crosses a queued connection, it probably needs metatype registration, and that still needs a look.

Tests should pin down several behaviours. On a closed port, `guardOpen()` returns false and emits `PortNotOpen` once, with no dialog involved. A failed reported write emits `WriteFailed`. Bytes that arrive holding two complete lines yield two `lineReceived` emissions right away. A trailing partial line starts the timer, gets flushed after quiet ticks, and then the timer stops. `openDevice` with an empty path returns false.